When a single-player game is started with the QUILVARINE_SEED environment variable, only the first game can be reproduced. Restarting continues from whatever random state the previous game left behind. Every game in a seeded session should be repeatable from the seed alone, so problem games can be replayed.

Today main seeds the generator once at start-up, from the command line, from QUILVARINE_SEED, or from the clock. restartGame never touches it again. In the single-player path it only copies options, calls clear() and then newGame(). The second and later games therefore depend on how many random numbers earlier play consumed, which is why they do not repeat.

My plan is for main to record the seed when it comes from QUILVARINE_SEED, behind a small accessor guarded by the same mutex as the generator. restartGame then reseeds with that seed plus series.gamesPlayed before calling clear() and newGame(). I add the game count rather than reusing the bare seed, because the bare seed would make every game in a series identical. The count is read before clear(), and unsigned wrap-around does no harm. Whether gamesPlayed has already been incremented at this point still needs a look, because that decides which offset the first restart gets. The multiplayer branch keeps its present behaviour. A test should check that two sessions with the same QUILVARINE_SEED produce the same games after each restart.